The skill dialog edits the party it is given in place, through a raw pointer. It takes bare integers for the skill kind and the character, and it quietly does nothing when they are out of range. That gets in the way of making every party edit a single Undo step. The caller cannot see what changed or decide whether to record it.

The dialog should work on its own copy of the party. It should take a typed skill kind and character. Only after OK does the opener take the edited party and record it.

Today TdlgSkill holds a PartyModel pointer plus two ints. SkillKind is 0 or 1. Character runs 1 to 3, and the Boy is 1. FormShow and Skills() both guard against a null party and an out-of-range character. Skills() returns nullptr for magic when the character is 1, and FormShow sets no title at all for a kind that is neither 0 nor 1. OK writes the shown boxes straight into the caller's party.

The main window is moving to a model where the document owns the party and each edit becomes an undo entry holding a before and an after. A dialog that mutates the shared party gives the window no "before" to record. Passing it a copy by value and exposing `party()` after accept lets the opener push a single edit.

I'll also switch to the SkillKind and Character enums and the party's `character(Who)` and `skills(Kind)` accessors. That makes the range checks and the "neither" kind impossible, so FormShow can use a plain else for magic. I considered keeping the pointer and snapshotting it in the caller, but then the dialog would still write into live state before the undo entry exists. Skills() loses its const because it now hands out a pointer into the owned copy. The Boy case stays, as a `HasMagic(Who)` check.

Callers have to change too. The main window probably pushes an edit from the accepted party. The test helper passes the enum values and, on accept, writes the dialog's party part for the matching skills back into the state. The caption test row for a third kind no longer makes sense and goes away. Tests should pin the weapon and magic captions, the Boy getting no magic skills, and that a cancelled dialog leaves the source party untouched.